When several marked slips are edited together in the slip setup dialog and their shares differ, the Procenat field shows "-1,0000", which is the internal marker for "differs" and not a real value. A differing state has no text to explain it either. Both fields should instead say that the values differ among the marked slips. If the user types into the differing share and erases it again, each slip must keep its own share. Leaving the blank field must not beep or fill in 0.

Today Execute puts merged.Procenat straight into mProcenat. When the marked slips disagree, that value is kProcenatDiffers (-1), so the edit shows "-1,0000". The combo box for the state is left with no item selected in that case, but it has no placeholder, so it looks empty. On OK the share is kept if the edit's Value still equals FShownProcenat, and otherwise the typed value is taken.

I want both widgets to carry the "differs" text from EditorMarks as a placeholder. When the merged share is kProcenatDiffers, I blank the edit with the number editor's new ShowBlank, which clears the text without changing Value. The placeholder then shows instead of -1. The untouched check has to widen. If the share differed and the text ends up empty, the result stays merged.Procenat, so every slip keeps its own share. Comparing Value alone is probably enough once LeaveField restores the blanked value. I also check the empty text so that OK pressed while the field still has focus behaves the same.

A few edge cases matter. Typing and then backspacing must not trip the empty-field rule in LeaveField, which normally refills the value and beeps. The blank flag in the editor covers that. When the form is reused for a single slip, SetValue must redraw even if the value equals the held one, and the editor's change handles that. Tests should check that the differing share shows empty text and both placeholders read "(različito)". Typing and erasing a digit should still give kProcenatDiffers, with focus leaving cleanly. A later single slip with share 0 should show "0,0000".